Dialog templates are declared in a few catch-all resource headers, so each dialog pulls in declarations for unrelated dialogs. The template names also carry their template number as a suffix, like kOneSiteDialog151. Each dialog should include only its own template's declaration, and the names should drop the number.

Today OneSiteDialog includes both one_site_templates.h and record_dialog_templates.h. It builds its TemplateDialog from kOneSiteDialog151, with NumericEditBindings(kNumericIds). The number 151 is already recorded in the template's .number field, so the suffix only repeats it. It also has to be renamed whenever the number changes. The shared headers mean that touching one template recompiles dialogs that have nothing to do with it.

I'm giving each template a header of its own, named after the dialog. For this one that is resources/one_site_dialog.h, and the constant becomes kOneSiteDialog. This applies across the board: the template definition files, the worksheet form, the save and open calculation dialogs, about, preferences, main, the installer pages, the graph CLI and a UI test. I'll probably keep one_site_dialog.h exporting the kIdcOneSite* control ids that this file still uses. The behaviour should not change at all, so the existing dialog tests building cleanly and passing is the check.